Game text in the shell windows (music player, rentals, offers, banker, splash, and others) can be read by Qt as rich text. A caption or data string that contains markup-like characters then renders wrongly. Every window should show its text literally, the same way in every window.

Today MusicPlayerWindow's constructor calls setupUi and then goes straight into loading the decor pixmaps ("music_note", "music_speaker") and filling in its widgets. Nothing sets the text format of the labels that come from the .ui file. Qt's default format is AutoText, so any string that looks like HTML, such as one with angle brackets or entities, gets interpreted instead of shown as written. The other windows behave the same way.

I'm adding one shared helper in the shell layer, ShowTextsPlain(QWidget*), and calling it right after setupUi in each window's constructor. That keeps a single policy in one place and avoids setting the format label by label or in every .ui file. The helper presumably walks the window's child widgets and forces plain text on them, so labels created later still need a look. Other windows such as MoveInWindow, SaleWindow and HintWindow get the same one-line call. A test should open a window, set a label to a string containing markup characters, and confirm the string shows up literally.